Several controller classes each keep their own hand-written list of listener pointers, with separate add, remove and notify code, and that code is nearly identical in every one of them. The device table is one such class. It should share a single listener-list behaviour with the others, so the rules stay consistent and are written only once.

Today the device table stores a std::vector<Listener*> and declares addListener and removeListener out of line. It also has a private tell template that copies the vector before calling each listener, so that a listener can remove itself while it is being told. BulkChange and ShowRestore repeat the same code. Their add skips null and duplicate pointers, their remove erases the pointer, and they notify over a copy of the list. I am moving all of this into a shared Listeners<Listener> template in controller/Listeners.h with add, remove and call, and I am making addListener and removeListener inline forwarders.

The vector member and the tell template go away from this header. The device table's source probably still calls tell and defines the two listener functions, so those need a look and must change to listeners.call. A test should pin down that null and duplicate adds are ignored, that a listener removing itself during a call does not break the loop, and that the others are still told.